When the expression edit box is empty, it should show the normal full-size bold Courier font, not whatever size the shrink-to-fit step gives for no text. That way the caret and the first characters typed appear at the expected size.

Today TExpF::FitEditFont always passes the edit's current text to FitFont. It asks for a size between the full font (height -r.Text(12)) and the r.Text(9) floor that fits the edit's width minus 12 pixels, and applies the result through ApplyEnabledFont. Whether FitFont copes with an empty string, and what it returns for one, still needs a look. Probably it does not reliably return the full font, so an empty edit can end up at a reduced size and jump when the user starts typing. Either way, an empty edit has nothing to fit, so the full font is the correct answer.

I could change FitFont itself, but it is shared, and changing it could affect other callers whose behaviour I would need to check. A local guard is narrower. I read the text once into a local and choose full when it is empty. Otherwise I call FitFont exactly as before. A test should pin down four things. An empty edit gets full. Short text still gets full. Long text shrinks but not below r.Text(9). Clearing a shrunken edit brings back full, assuming FitEditFont runs again on that text change, which I should confirm.